Phase parameter slots are read by bare index all over the code: 1 for the scale, 3 to 5 for U, V and W, 6 to 11 for the reciprocal metric coefficients, and so on. The six-term 1/d² quadratic form is also written out by hand in more than one place. Nothing ties these numbers to their meaning, so a wrong index or a copy that drifts would not be noticed. Reflection generation, the reflection-file reader, the profile view and the templates should refer to slots by name. They should share one way of building and evaluating the metric. Behaviour must not change.

Today the reflection code gets Q for an hkl through a local helper, metric_q. It takes a ReciprocalMetric and sums A·h² + B·k² + C·l² + D·kl + E·hl + F·hk. generate_reflections fills that metric from ph.slot[6] to ph.slot[11]. The reflection-file reader builds the same metric from the same six slots, writes the quadratic out again by hand, and reads the scale from slot 1. generation_limits widens the 2θ range with slot[3]·t² + slot[4]·t + slot[5], which are U, V and W, but nothing in the code says so. phase_profile maps every field to a literal number from 1 to 50 and beyond. The template filler writes sl[1], sl[3], sl[14] and sl[17] directly. Every one of these has to agree with the slot layout, and only the numbers hold it together.

The cause is plain: there is no single named description of the phase slot layout, and no one place that turns a phase into its metric. So I want named constants in a phase_slot namespace: SCALE, BOV, U, V, W, PREF1, ASY1 to ASY4, SHAPE1, and FIRST/COUNT pairs for the strain, size and harmonic ranges. I also want a matching atom_slot namespace for X, Y, Z, BISO, OCC, RX, RY and RZ. Evaluating the metric becomes a q method on ReciprocalMetric, and building one from a phase becomes phase_metric(ph). Then the reflection file, the enumerator and the profile view all evaluate it the same way, and the copy of metric_q here goes away.

Another route would be a free function next to the metric, much like metric_q. But putting q on the type keeps the formula with the coefficients it reads, and callers already have an instance at hand. In phase_profile the Asy loop from index 1 used 34 + i, which hid where ASY2 to ASY4 live. I'm writing those three out by name instead of keeping index arithmetic, so each slot is plain to see. For the strain, size and harmonic arrays I add static_asserts that their lengths equal the COUNT constants. That way a resize on either side fails to compile.

While I'm in place_reflection I'll also narrow resolution_terms. It only needs the ResolutionData and the Res selector, not the whole ModelStore. So it should take those two, and the caller passes store.job->resolution and c.Res. That makes it testable without a full store, and the resolution test changes to pass job->job->resolution and settings().Res. One point needs care here. The function used to switch on store.job->settings.Res, and it will now switch on c.Res from the placement context. These should be the same value. I still need to confirm that placement_context copies Res from the settings unchanged.

The edge cases are about keeping the evaluation bit-identical. Q is computed in float, and the term order of q must match the old A, B, C, D, E, F order exactly. Otherwise rounding could move a reflection across smin2 or smax2. I'll check that q keeps that order. Satellites go through the same call with their fractional v components, so the same rule applies. The U/V/W widening keeps the same association, u·t² + v·t + w.

Tests should pin a few things down. The generated reflection list for a known phase, satellites included, should be unchanged. Q from the reflection-file reader should agree with the enumerator. resolution_terms should give the same G and L for every Res case through the new signature. The template phases should end up with the same slot values as before.